The LZ packer's match finder always allocates and fills a hash-head table of 1 << 16 entries for every input, even when the input is only a few bytes long. This makes packing many small blocks needlessly expensive in both memory and setup time. The table should scale with the input size, small inputs staying cheap, while large inputs keep the same match-finding quality as today.

Right now the Matcher's head vector is built with 1 << kHashBits entries, with kHashBits fixed at 16, all set to kNone, on every construction. The free Hash4 function shifts by 32 - kHashBits to index into that table. The previous chain vector already scales with n, so for small inputs the fixed head table is the main cost, and filling it is probably most of the setup work. I'll rename the constant to kMaxHashBits, keep 16 as the cap, and give the Matcher a per-instance hash_bits that starts at 8. In the constructor it grows while 1 << hash_bits is still below n, then head is assigned at that size. Since the shift now depends on the instance, Hash4 moves in as a const member reading hash_bits. Keeping the 8-bit floor means tiny or empty inputs still get a usable table, and the shift stays in range because hash_bits is between 8 and 16.

Other callers of the free Hash4, if any, need a look. Inputs with at least 1 << 16 bytes should give exactly the same output as before. For inputs of at most 1 << 15 bytes, hashing into fewer buckets changes which candidates the chains return, so the packed bytes may differ. That is acceptable as long as they round-trip. Tests, including the fuzzer's pack path, should pin down round-trip correctness for sizes 0, 1, 3, 4, around 256, and around and above 65536.